The updater reads its settings file as a stream and only needs a few values from it. There is no way to read an open file and keep only the values asked for. That reading must still answer exactly what GetXMLValue gives for the same file.

Today GetXMLValue parses a file from its path on every call. KeptXmlFile keeps the bytes and a hash of node/child texts, re-reading when the file changes. I am moving that parsing into a reusable value set that reads from a byte array or an open QIODevice. It takes an optional filter on node and child, so a caller keeps only what it asks for. Its reading must run to the end of the document, because a document broken after a value has to give nothing, the same as GetXMLValue.

In the data-driven test that already checks the kept reader against the fresh one, I open the same path and read it streamed. The filter matches only the row's node and child, and the result must equal the expected value. I also make the loop's list of other names an explicit QStringList, probably so its element type is plainly QString.